The colour palette bar's gradient command does nothing today, and the position palette cannot scroll the active view or keep its values in the document. Palettes should reach the frame for these, so the gradient dialog opens for the active document and the position palette works.

The palette host interface lets a palette ask the frame for things like repainting the tool palette or deleting unused colours. It has nothing for the gradient dialog, for scrolling the active view, or for storing the position palette's values. So the colour palette bar has no path to the dialog, and the position palette has no way back to the view or the document. I am adding three virtuals for these. They get empty defaults, not pure declarations, so a host without a frame (a test host, for instance) simply does nothing and needs no stubs. CMainFrame overrides them: scrolling forwards to ScrollActiveViewTo, storing forwards to StorePosPaletteState, and the gradient dialog disables the main window while keeping the dialog and the colour palette bar enabled.

The document-side host interface gets the same gradient entry. The colour bar's showGradient service calls the host with activeDoc(), which may be null, so the frame's handler has to cope with that; that still needs a check. DocumentClosing must also drop a closing document from the position palette and the gradient dialog. Tests should pin down that a frameless host ignores all three calls, and that with a frame the gradient request disables the main window but leaves the dialog and the colour bar usable.